Straight regex programs, the ones with no choices, run each step through a general code comparison even when the step only has to match one literal UTF-16 unit. Patterns full of single literal characters, such as separators, brackets or tag delimiters, therefore pay a virtual call per step on every attempt, and that call costs about as much as the comparison itself. Steps that match one plain, non-surrogate unit exactly, tested once or repeated, should be compared in place. The matches and capture records must stay exactly as they are now.

Today BuildStraightProgram walks the NFA into a list of steps. Each test or repeat keeps a TRECode pointer, and the engine runs it through IsEqual or ExecRepeat. A straight attempt is short, so for a one-character literal the indirection is most of the work. I want a pass that runs after a successful walk. It should turn skTest and skRepeat steps whose code is a rckChar TRETextCode into unit steps that carry the char16_t to compare. Doing it as a separate pass, rather than inside the walker, keeps the walker's logic unchanged, and the pass only runs when the program really is straight.

The conversion is valid only in some cases. The text must be exactly one unit. It must compare plainly, so case-insensitive or other option-dependent comparisons keep the general path. That is why "(?i)k" stays T, and the text code needs a ComparesPlainly accessor for this. The unit also must not be a surrogate, because half a pair cannot be matched correctly by comparing one unit. The Group field stays on the step, so a captured single character still records its capture. The engine side still needs the new kinds handled in its dispatch loop, bounded by the window end and honouring Min, Max and UnboundedRepeat.

One thing this breaks is BeginsWithDoubledCharacter. It checks that the first step is skTest, so a literal captured first, as in "(a)\1", would stop being recognised once it becomes skUnit. It has to accept both kinds. The outline tests should pin down which steps become U and V, and that case-insensitive and class steps stay T and R.